When the summary report for a tax return is generated, the document type abbreviation, the taxpayer's name and the bank name are read together with the return's header. If any one of those lookups fails, for example because the taxpayer register or a catalogue is missing, the whole step is reported as "No se pudo leer la declaración" and all its data is lost. The failure should instead name the specific lookup that failed. Only that one value should be left empty. The return's amounts and the other names should still reach the report.

Right now leerDatos reads the CAB row for the document type, number and period, and fills the payment fields and the amounts. Inside the same function it also calls AbrevDocumento, NombreContribuyente and, when the cheque column has non-blank text, NombreBanco. GenerarResumen wraps the whole call in a single paso with the message "No se pudo leer la declaración". Any exception from a name lookup therefore aborts the assignment to datos, and the report loses the amounts along with the name. The user is also told the return itself could not be read, which is misleading when only a catalogue is absent.

I'll cut the function down to what truly is the return: the header row, the payment fields and leerMontos. I'll rename it leerDeclaracion so the name says that. It still returns nullopt when CAB has no row. In GenerarResumen, after that step, and only if datos holds a value, I'll run each name lookup in its own paso. Each gets its own message: tipo de documento, nombre del contribuyente, and banco. Each paso assigns straight into the field of datos, so a throw leaves only that field empty and the later steps still run. The bank lookup keeps its current condition, a cheque amount with non-blank text. I'll also set r.declaracionLeida inside the reading step, after the assignment. That way the result records whether the return itself was read, as distinct from the later name failures. The field has to exist in ResultadoResumen, and whatever consumes it still needs a look.

I could keep the lookups inside the reader and catch there. But that would hide the errors from the result, and paso already has the mechanism for naming a failure. Keeping the lookups in GenerarResumen also keeps the reader free of catalogue concerns. One edge to watch: the bank lambda captures p, a reference into datos->pago. It stays valid because datos is not reassigned in between. The lookups must also come before the report is written, so the names are filled when the file is produced. They do.

Tests should cover three cases. First, with the taxpayer table missing, the result carries "No se pudo leer el nombre del contribuyente", not the declaración message. Second, in that case the report is still written with the amounts and the document abbreviation, and declaracionLeida is true. Third, with no CAB row, no name lookup runs and declaracionLeida is still set, since the read succeeded and returned nothing. A missing bank catalogue with a cheque should report only the bank message.